Recovering files found by a raw scan on an optical disc goes wrong. The scan counts sectors of 2048 bytes there, but later reads of its finds use a different unit, so copies come from the wrong offsets. What the scan finds must be read back in the same unit it was counted in.

Today QRawRecoveryThread::RunScanner sets theApp.g_nScanSectorSize to 512 unconditionally. That overwrites whatever the results window chose. The raw scanner itself counts in 2048-byte sectors on optical media, so on a disc every find's sector number is read back four times too short. I will set the value from scan->SectorSize() in RunScanner rather than special-case optical media at the callers, because the scanner is what defines the unit its finds are counted in. A disk with 4096-byte sectors still gets 512 from a raw scan, so a worker-level test should pin two cases: an optical drive keeps 2048, and such a disk ends at 512 even when 4096 was set beforehand.

In startScanChoosesWorker, the raw worker may already be running when the test compares g_nScanSectorSize against the expected sectorSize. Once the worker writes the scan's own unit, that value depends on g_bOpticalMedia. So the test has to set the flag from the drive kind before creating the window, as the drive page would. It also has to clear the flag afterwards so later rows and tests start clean.